Icon-only toolbar buttons in the main window carry no accessible name, so screen readers announce them as bare "button". They should be spoken with the same text as their tool tip. That name should follow a language switch, so blind users can tell the buttons apart in any language.

Today makeIconButton builds the button through makeButton, sets a standard-style icon and a tool tip, and that is all. There is no text, so assistive technology has nothing to read. The tool tip already holds the right words, but Qt does not expose it as the accessible name. I could call setAccessibleName(tip) once here. That would go stale when the tool tip is re-set on a language change, and I expect that happens elsewhere. It also means every place that sets a tool tip has to remember the name too.

So I'll attach a small event filter, parented to the button, that copies toolTip() into accessibleName on every QEvent::ToolTipChange. It has to be installed before the initial setToolTip so the first tip is caught. It returns false so the event still goes through. Because the filter is parented to the button, it is freed with the button. A test should set a new tool tip on such a button and check that accessibleName follows it, including the initial tip.